The render and animate commands each repeat the same document-loading code. Both print the document's messages to standard error as "caption: text" lines, print a prefixed read error, and take the work. These copies can drift apart. I want one shared way to load a document for painting, with the same output as today.

Right now RunRender and RunAnimate each build a TMessageRecorder. They set its OnShow to write "caption: text" to err, and construct a TVOKT with it. They call Read, and on failure they print "velmora-cli render: …" or "velmora-cli animate: …" only if ErrorMessage is non-empty, then return 2. On success they call TakeWork into a local TWork. The only difference between the two is the command word. I'll move this into the shared CLI header as a small struct that owns the recorder, the document and the work, with a Read(path, err, command) that returns false once it has printed any non-empty reason.

The recorder has to outlive the document, which keeps a pointer to it. Declaring Boxes before Document in the struct ensures that construction order. The callers then bind const references to Document and Work, so the code further down is untouched. The empty-ErrorMessage case must stay silent. A test should check the exit code 2 and the exact stderr prefix for each command.